Per-side data is still reached through a bundle of pointers that a helper assembles on every call. Rows and columns also keep separate fields and counters in some places, such as NumRows and NumCols, and the top-ten entries store RowSets and ColSets separately. Every procedure that serves both sides has to build that bundle first, and the mix of indexing styles makes the code harder to read and to keep in step. The per-side tables, counts and headings should be indexed directly by side everywhere, including the parallel search workers, with no change in results or listing output.

In this file, the worker code that seeds a slot's search, draws random starts ahead, and adopts a finished result calls Side(s) for each side. That gives a SideTable of pointers and counts, and it memcpys between the slot arrays and side.Partition, side.ClusterSize, side.AcceptedPartition and side.AcceptedClusterSize. AdoptResult also passes side.Order, side.Clusters, side.Units and side.ClusterSets to BuildListingOrder and BuildClusterSets. The SideTable exists only because the state was split into row and column variables. Once the state itself is arrays of two, indexed by RowSide and ColSide, the pointer bundle no longer does any work.

The other files move toward the same shape. Local optimization drops its MoveError and ExchangeError templates and its SideTable parameters and takes an int side. The report code reads SideUnits[s], SideClusters[s], SideHeading[s], ListingOrder[s], ClusterSets[s] and NameOffset(s). TopTenEntry now holds Sets[2] and Clusters[2]. So here I write Partition[s], ClusterSize[s], AcceptedPartition[s], AcceptedClusterSize[s], ListingOrder[s], SideClusters[s], SideUnits[s] and ClusterSets[s] directly, and I drop the include of the sides header. I could keep Side() as a thin adapter over the new arrays, but that keeps two ways to reach the same data. The header is going away from its other users, so I remove it here as well.

The copy sizes stay as they are: MaxSideUnits + 1 bytes for partitions and MaxModelSize + 1 for sizes. The loops still run RowSide through ColSide. The order of calls stays the same: CopyWorkingToAccepted before SearchLocalOptimum, DrawRandomStarts before the copy into the slot, and CopyAcceptedToWorking after adoption. One thing I need to check is whether Partition and the other per-side arrays are thread_local the way the old SideTable targets were. The workers depend on each stack having its own copy of the search state, and that has to hold for the new arrays too. BuildListingOrder and BuildClusterSets must accept the row of a two-dimensional array with the same element types as before. They should, since the pointers previously came from the same storage.

Anything else that still uses Side(), NumRows, NumCols, NumRowClusters, NumColClusters, RowSets or ColSets has to be updated. The header can only be deleted once nothing includes it. Partition-file reading and result recording probably touch TopTenEntry fields and need a look.

For testing, a fixed seed run with several worker threads should give the same top ten, the same errors and the same cluster listings as before the change. The comparison should cover the ROW and COL headings and the unit names, which now come from SideHeading and NameOffset. A single-thread run should match as well, so that the slot round trip is shown to preserve both sides' accepted partitions and sizes.